The timing tool prints only totals for load, chapters and first page. That does not say whether the chapters time goes to the object list or to the formula list, or how long it takes to read the report rows back from the database before painting. I want those parts reported separately so I can see which stage to speed up.

The tool restarts a QElapsedTimer-style `clock` before each stage and prints a timing line: `load_s`, `chapters_s` and `first_page_s`. Inside the chapters stage it first calls `runObjectInventory` with option {3, 0}, then runs the cell inventory for formulas. In the report stage it opens the store, loads the `R_XlCalc` `ReportDocument`, and then renders page 0 into a 1123×794 image. Because each stage reports only its total, I cannot tell how a stage's time is split.

I don't want to add more restarts, because they would reset the totals that `chaptersS` and `firstPageS` already depend on. Instead I read `nsecsElapsed()` once right after `runObjectInventory` returns, and once right after `ReportDocument::load`, before `ensurePage`. The formula-list time is then `chaptersS - objectS`. This is only correct if `chaptersS` is measured from the same restart and nothing else runs in the chapters stage, which I still need to check. The new figures go on a separate "parts" line so the existing lines, and any scripts that parse them, stay the same.